The large-scene benchmark calls into the Torvo manager and scene API and throws away every status it gets back. That includes beginning the scene and the mesh, creating instances, lights and materials, setting falloff and color, switching off the information log, and releasing each scene. The stub interfaces are becoming [[nodiscard]], so these discarded results will now draw warnings. Beyond that, a failed setup step today leads to a null dereference or to timings taken from a broken scene. The benchmark should notice any failure and stop with a clear reason, so it never crashes and never reports misleading numbers.

Right now the benchmark behaves as if every call succeeds. In buildScene, the result of beginScene is ignored and the stub is cast to FSTorvoScene straight away. Instance creation is ignored. createPointLight is ignored, and then light->setFalloff is called. createMaterial is ignored, and then material->setColor is called. If either create call fails, the out pointer stays nullptr and the next call dereferences it. BM_EndLargeScene has the same pattern. It switches the information log off without checking, begins the mesh without checking and then dereferences *mesh, and calls scene->release() without looking at the result.

The push to fix this now comes from the stub interfaces. Their virtual methods, such as release, createInstance, createPointLight and createMaterial, are being marked [[nodiscard]]. Under warnings-as-errors the benchmark would stop compiling, and even without that the warnings would be noise. The tests are moving the same way: most of their setLogTarget calls get wrapped in EXPECT_EQ or ASSERT_EQ against TRV_SUCCESS, using the named targets LogTargetNone and LogTargetFile in place of 0 and 3.

A benchmark is not a test, so gtest assertions do not fit here. Google Benchmark's tool for this is state.SkipWithError followed by an early return. The benchmark already uses it for one of its setup steps. I'll use it for the log switch-off, for beginMesh, for a null scene coming back from buildScene, and for a failed release. buildScene is a plain helper with no access to state, so it returns nullptr on any failure. The caller checks for that inside the loop and skips with "the scene could not be built". I considered threading state into buildScene to get a more specific message for each step. That would widen the helper's signature for very little gain, so one message for the whole build is enough.

For lights and materials I chain the create call and the setter with ||. Short-circuit evaluation means the setter never runs on a null pointer when the create fails, which is exactly the hazard in the current code. While I'm in these calls I'll also replace the magic arguments: falloff mode 0 becomes TRV_FALLOFF_STANDARD and color channel 1 becomes TRV_CHANNEL_SPECULAR. I still need to confirm in torvo.h that those constants have the values the benchmark used before, so the workload stays the same.

Some edge cases need care. The null-scene check happens after PauseTiming and before ResumeTiming, and the release check comes before the final ResumeTiming. So returning early leaves timing paused inside the loop. Google Benchmark tolerates that once an error has been recorded, but I should keep the skip inside the loop body and not add a break that would fall through into the summary code. On an early return, buildScene leaves behind a partially built scene that is never released. That is acceptable, because the benchmark stops right there. The code that calls endScene and runs the baseline between the two timing points probably also ignores some statuses and needs a look under the new [[nodiscard]]. The same goes for the temporary root directory, which is not removed on these early exits.

There is no test for a benchmark as such. What matters is that it builds cleanly with the nodiscard warnings turned on, and that a normal run still produces the end and baseline timings it produced before. In the tests, failures should now show up as reported errors, not silent passes.